The LostAnswers test for a silent server fails when the change the proxy held back reaches the server as the server resumes, before the counter sends its kept copy. Today the test expects only "sent from counter". It should also accept the kept change being found already made and reported as such. Either outcome is correct behaviour.

Today the test LostAnswers.ASilentServerIsToldWithinItsTimeAndTheChangeMadeOnceWhenItAnswers checks only one thing when the change was kept. After the listing command and kBack, the output must end with kSentFromCounter(1). There is a race, though. The statement the proxy held can reach the server when it resumes, before the counter sends its kept copy. When that happens, the counter finds the change already made and prints a different line: that changes saved at this workstation had already been made on the server earlier, with the count 1. The CutLink test now expects kSentFromCounter(1, 1) for a mix of the two cases, so that report is a real, separate outcome and not an error.

I'll build the common prefix once: the listing, plus kBack when the change was kept. When it was kept, the test accepts either ending. When it was not, it keeps the plain ends_with check. I'll write the found-made line out literally. A shared constant or kSentFromCounter's two-argument form would be tidier, but it probably prints something different for zero sent, and that needs a look. Whichever ending appears, the rows must still show the change made exactly once, and the journal must still agree with them.